The Poisson-gamma simulation gains little or nothing from running its replicates on more than one thread. Each replicate's closed-form estimates take only microseconds, so handing each replicate to the pool costs about as much as the work itself. Threaded runs should spend their time on the estimates, not on scheduling, and should stay useful for large replicate counts. The output has to stay exactly the same as the serial run: the same tables, the same per-replicate printout in replicate order, and the same progress calls.

Today `runPoissonGammaSimulation` gives `runReplicates` one step per replicate. `steps.fit` pulls the replicate's counts with `sampleRow`, computes `closedFormN0`, and writes `unobserved` and `estimates` into that replicate's column. `steps.finish` prints the rep banner, the Z1 line, the underscore rule, and calls `progress(rep, r)`. The pool size is `min(replicateThreads(s.threads), r)`. These fits are tiny, so per-step overhead (handing the step over, waiting for finish, probably in order) dominates on a pool.

I'll make each step cover a block of replicates when threads are in use, and keep one replicate per step when `replicateThreads` returns 1. That way the serial path runs exactly as before. I'm choosing a block of 256. A lambda maps block b, counted from 1 like the replicates, to the inclusive range from (b−1)·block+1 to min(b·block, r). Both `fit` and `finish` loop over that range, so the per-replicate work and output keep their form and order as long as `runReplicates` finishes steps in index order, which the serial-equals-threaded test already depends on. The pool is capped by the number of blocks, not by `r`, so that no worker is left idle. Another option is to batch inside `runReplicates` itself. That would touch every caller, though, and other simulations with costly fits want per-replicate steps, so I'll keep the change local.

Edge cases. The last block is partial, which the `min` handles. When `r` is under 256 there is a single block, so the pool collapses to one thread. That is fine for work this cheap. The ceiling division gives zero blocks when r is 0, the same zero steps as before. Writes to `result.tables` stay confined to each replicate's own column, so blocks on different threads never touch the same cell. Stop still works, but now only between blocks, which is fine because a block is fast. `result.lastCounts` still reads replicate `r` after the run.

The threaded test with 30 replications would now be a single block on a single worker, so it would no longer exercise the pool. I'll raise it to 600. That makes two full blocks plus a partial one, so both threads get work and the partial last block is covered. The test should pin down that the two-thread tables and printed output match the serial run exactly, including the progress sequence.